The batch converter needs a way to make each output hit a target file size in megabytes through the --fit-size option. Asking for a size with a sound-only profile should be refused at once with a clear message, not run the batch and fail file by file.

In TBatch::Run I already validate the profile with ProfileSettings and print any warning it returns. Fitting to a size only makes sense when there is a video stream whose bitrate can be chosen. So when FOptions.FitSizeMB is above zero, I check the profile's paraVideoEncoder entry in its ProfileSection. If that entry is empty after trimming, I print "--fit-size is for profiles with a picture" with the profile number and return 2. That keeps it apart from the return 1 used for EProfileError. Otherwise I copy the size into Files.FitSizeMB so the per-file output building can see it.

Checking once, up front, is better than letting every file fail the same way. A file whose own length or sound cannot meet the target is a different case. The builder catches EFitSizeError for that file and goes on with the rest of the batch. Tests should cover three things: a sound-only profile with --fit-size returns 2 and processes no files; a video profile carries the size through; and with no size given, nothing changes.